The travelling-cylinder plot draws each offset well's track, writes the reference depths along the tracks, and rings the closest approach with its distance written beside it. It does not show where along a track the lowest separation factor falls, or what that factor is. That point often sits at a different depth from the closest approach, and it is the one anti-collision reviews care about. I want each track's lowest separation factor marked on its line with a filled dot in the track's colour and labelled "TF" with its value. It should be left off when the factor is missing or its point lies beyond the outer ring.

Today `CylinderPage::draw` goes through the tracks in `order`. For each one it rings the closest approach at `pointOf(t.closest->angle, t.closest->distance)`, then asks `placer` to put the distance label next to it, and after that writes the depth labels. `CylinderTrack` seems to carry `lowestFactor` and `lowestMd` already, since I only read them here. Nothing draws them. Unlike the closest approach, the lowest factor comes only as a measured depth, not as an angle and distance. So I have to find the spot on the track myself.

I'll add a public `lowestFactorPoint(track)` to the page, next to `pointOf`, so a test can call it directly. It returns nothing if the factor or its depth is missing, if the track has no points, or if the depth lies outside the track's first-to-last md range. Otherwise it walks forward until the following point's md reaches the depth, interpolates with the existing `between` helper, and rejects a non-finite distance or one beyond `rings.hi`. I considered snapping to the nearest station, but that moves the dot off the drawn line wherever stations are sparse. Interpolating puts it on the curve the reader sees. The walk stops at `i + 2 < size`, so `i + 1` is always a valid index when there are two or more points. A single-point track uses that point twice. The fraction is clamped, and a zero-length segment gets fraction 0 instead of a division by zero.

In the draw pass I add a loop after the closest-approach labels and before the depths. It draws a filled `ellipse` of radius `kFactorDot` (14) in the track's pen. It passes the dot's box to `placer.take` so that later labels avoid it, then places a translated "TF %1" label with the factor to two decimals. If the placer finds no room, the label is dropped quietly, the same as the closest-approach label. I'll also update the header's overview comment to mention the "TF" dot.

Tests should pin down the edge cases of `lowestFactorPoint`: nothing without a factor, without a depth, with a depth before the first md or after the last, and nothing when the interpolated distance exceeds the outer ring. For a two-point track with the depth halfway, it should give the `pointOf` of the midpoint from `between`. A depth exactly at a station should land on that station. A single-point track should give that point.